The MFi change reports can only be produced through the job-host interface. Every caller, whether a test, a benchmark or the controller, has to build a host object that answers setting queries and hook callbacks, even though the MFi controller's hooks accept every record anyway. This makes the reports awkward to call outside a job, and it ties the MFi engine to the controllers. I want the reports driven directly by the run's volume settings. They should give back every change they find and keep the same content, the same absolute versus relative actions and the same results.

Right now each report function takes a JobHost pointer. It asks that pointer for isAbsoluteMode, isRegulateChorus and channelValue. It also hands every record it builds to a host hook: maxGainRule, volumeRule, channelVolumeHook, insertedChannelVolumeHook or effectDepthRule. A small offer template appends the record only when the hook returns true. A null host makes isRelative return true, but it also makes offer drop every record. reportEffectLevels dereferences the host without checking it, and that is only safe because reportEffectChanges returns early on a null host. reportChannelVolumeChanges threads a kept flag through reportNextVolume just to learn whether any hook accepted a record. On top of that, three convenience overloads take a raw VolumeFile for the input and wrap it in InputVolumes with fixed contents.

Every one of these questions is a plain setting. The MFi controller's hooks accept everything, so the hook layer gives it nothing. It only forces a host into every caller, and the controllers have to implement JobHost to carry it. I will pass a const VolumeSettings& instead. Relative mode becomes !settings.isAbsolute(), and regulation becomes settings.regulateChorus. In absolute mode, the channel filter asks settings.channelValue(entry) != -1. I still need to confirm that channelValue on the settings returns -1 for a channel without a given value, the way the host did. Each record is then simply pushed onto the list.

I considered keeping a hook as a std::function or a flag in the settings. Nothing needs to veto records any more, so I drop it. With the hooks gone, the version parameter of reportMaxGainChanges has no remaining use, since it only fed maxGainRule and volumeRule. reportEffectLevels needs no settings at all. I compute relative once in reportEffectChanges, before calling reportEffectLevels, and hand it down as a bool. The kept flag in reportNextVolume goes away. reportChannelVolumeChanges instead compares changes.size() before and after the walk, which gives the same answer now that every offered record is appended. reportEffectLevels sets kept = true whenever it appends a record. I also change sendRecord's action parameter to ActionCode so it matches how the other records are built. I remove the VolumeFile overloads rather than port them. Callers now build InputVolumes with contentsFor, which takes the settings too, and removing the overloads avoids a second way to choose the contents.

One behaviour does change. A caller that used to pass a null host received no records and NotConverted from the channel report. There is no null case now, and default settings mean relative mode with records kept. The early return in reportMaxGainChanges for a missing MaxGain stays as it is. contentsFor still gives effects only for version 4.0 with regulation on.

Beyond this file, the header declarations need the new signatures, with no version on reportMaxGainChanges. The engine step that calls these reports has to pass the job's settings. The benchmarks and test helpers drop their host classes and build VolumeSettings directly. VolumeController stops deriving from JobHost. Whatever still references JobHost needs a look, to decide whether the interface can go.

Tests should cover several cases. Every record found is returned: MaxGain, master volumes, inserted and matched channel volumes, effect depths and sends. In absolute mode, only channels given a value through the settings produce a volume record, while inserted volumes still appear with the absolute action. With regulateChorus false, reportEffectChanges adds nothing, and contentsFor leaves out kEffects. The channel report returns NotConverted when no record is appended, including for a non-2.0 version, and Converted as soon as one is.